Input scripts for the headless platform can schedule an event only at an absolute frame number or "wait" for the engine to ask for input. There is no way to say "a few frames after the previous event", so a scripted sequence that follows a wait event cannot be timed from when that wait was satisfied. I want a relative form, written as "+N", meaning N frames after the line before it was delivered, whatever triggered that line. Chains such as a wait followed by timed follow-ups should work, and bad or misplaced relative lines should be rejected with clear, line-numbered errors.

Today each script line is scheduled in one of two ways. A leading number names an absolute frame, and "wait" means the event is delivered on the pump after the engine calls WaitingForInput. A "menu" line answers the popup opened by the "rclick" line just before it, and it has to use the same kind of trigger: "6 rclick" followed by "7 menu" is rejected with "input line 2: 'menu' must follow", and so is "wait rclick" followed by "0 menu". What is missing is a way to time an event from when the previous line actually fired. A frame number cannot express that once a wait is involved, because nobody knows at load time when the engine will wait.

That rules out the obvious shortcut of turning "+N" into an absolute frame while parsing. It would only work when the anchor is itself a plain timed line. So a relative line has to stay pending until its predecessor is delivered. At that moment its due frame becomes the delivery frame plus N, and a later relative line chains off it the same way. "+0" has to land in the same pump as its predecessor. In the scenario I want to pin down, "wait wheel up" fires on the first pump after WaitingForInput. "+2 wheel down" fires two frames later, and "+0 key Enter" comes in that same pump, giving "key 13 down; key 13 up". "+1 close" fires one frame after that, and nothing arrives in the frames that follow.

Absolute lines must keep their meaning wherever they sit. A "1 activate" written after the relative chain still fires on frame 1, before the wait is even satisfied. So relative anchoring applies only to the "+" lines and does not turn the script into a strictly ordered queue. The same test also checks that nothing is delivered on frame 0.

Parsing needs some care. A "+N" on the first line has nothing to follow and should fail with "must follow a timed or wait event". The text after "+" must be a non-negative integer. "+x" and "+-2" are both errors that quote the token, reported as "input line N: '+x' is not …" in the existing style. The menu rule extends naturally: a "menu" after a relative "rclick" must also be relative, so "+2 rclick" followed by "2 menu A" fails on line 3 with "'menu' must follow". How the count on a relative menu line is read still needs a look, but the menu should answer the popup of its rclick in the same pump.

For tests, the chain scenario needs one pump per frame, with PresentBlackFrame between pumps, recording what arrived in each frame. I will extend the menu test with a "+1 rclick 3 4" / "+1 menu A" pair after the wait key. That should deliver "move 3,4" and "chose 1" one frame after the space key, raising the recorded popup count from two to three. The four new error cases go into the bad-lines table.